When the user switches the application's language while the generic OBD diagnosis screen is open, it stays in the old language. This covers its view buttons, its title and the data already read. Everything on the screen should be redrawn in the newly chosen language without reading the vehicle again.

Today the diagnosis form builds its view buttons from FTitulos and sets lblTitulo from FTitulos[indice].toUpper(). Those strings are fixed Portuguese literals, so nothing changes when the language changes. The frames also keep the texts of what they read in the run's language at read time. I plan to keep FTitulos in Portuguese as keys and show them through Tx. I will also override TTela's Retraduz(de, para). After calling the base, it resets each button's text, resets the title for the current view, and asks every frame to Retraduz itself. Before any view is chosen, FVisao is -1, so the title falls back to index 0.

The frames cannot just re-run Tx on finished strings, because those strings were composed from codes and values. That is why the read data keeps its sources (PID bytes, the raw test result, Portuguese names), and the flow's Traduz functions rebuild the texts from them. A frame that has not read anything yet only resets its column headers. PaginaAtual still returns the untranslated title, which probably works as a stable key. A test should change the language after a read and check that the buttons, the title and the fault rows change, with no new request sent to the adapter.